Folder names, folder ids and container classes read from damaged mailbox pages can contain tabs or line breaks. When the folders command prints them as plain text, such a value breaks the one-record-per-line, tab-separated layout that scripts depend on. Plain output should stay one line per folder with fixed columns. JSON output should keep the exact text.

In the plain branch of RunFoldersCommand, the tree path, folder id and container class each go through Utf16ToUtf8 and are joined with tabs and a trailing newline. A name recovered from a damaged page can hold a tab, a CR, an LF or DEL. A tab adds a column and a CR or LF splits the record, so a reader that parses the output by line and by tab gets the wrong fields. The JSON branch already escapes through JsonString, so it needs no change. I'll route all three text fields through PlainText, a shared helper that turns each control character (U+0000–U+001F and U+007F) into one blank. I'm putting it in its own header rather than writing a local replace here because mailboxes, catalog, items and message print the same kind of names and need the same handling.

The catch is that a user will copy a printed path from this listing into items or message. Because of that, FindItem should take the UTF-8 string, prefer an exact match and fall back to the first item whose PlainText path equals the argument. A test should build a mailbox and folder whose names contain tabs, newlines and DEL. It should then check that the plain listing has each record on one line, that the JSON keeps the escapes, and that both the printed path and the exact path find the folder.